The title-scene test has its own private helpers for hashing a rectangle of a rendered 640-wide frame and for writing review BMPs into the review directory. Other scene tests probably need the same frame-review tools, and copying them into each test file would let them drift apart. Move this into shared test support so every test hashes regions and dumps review images the same way.

Right now the anonymous namespace in the title-scene test defines RegionHash, an FNV-1a hash over the 0xRRGGBB part of each pixel in a rectangle. It assumes a row stride of 640. WriteReviewBmp creates kReviewDir, masks the pixels down to 24-bit RGB, encodes them with wftest::Bmp24 at 640×480, and writes name.bmp with wftest::WriteBytes. None of this is specific to the title scene. I want it in a shared support header next to bmp.h, in the wftest namespace, so other scene tests can use the same code.

The hash is what tests compare against, so it has to stay bit-for-bit identical. That means the same offset basis and prime, the same row-major order and the same 0xFFFFFF mask. If anything changes, the expected values in this test break. I'll keep a thin local WriteReviewBmp that passes kReviewDir through, plus a using-declaration for RegionHash, so the call sites here don't change. The shared writer takes the directory as a parameter because each test probably has its own review folder. The 640×480 size and stride are likely still fixed inside the shared code, so that needs a look. The existing title-scene tests, passing unchanged, are the check that the moved hash behaves the same.